The test helper that builds fixture JPEGs takes a struct called JpegSpec, and the name misleads. It does not describe the JPEG specification or a test expectation. It describes the shape of one generated file: size, component count, JFIF header, density, quality, sample bytes and extra markers. Readers of the reader, writer, ICC and HWPX tests stumble over "spec" beside real format rules. I want the struct, and the variables and comments that use it, to carry a name that says it is the layout of a fixture file. Test behaviour must stay exactly as it is.

Today the fixture header declares JpegSpec with defaults of 24 by 16 pixels and 3 components, plus a jfif flag, density unit and values, quality, optional samples and a list of marker/payload pairs. MakeJpeg takes one of these and passes it into Encode. Encode fills a jpeg_compress_struct from it under setjmp and writes the markers after jpeg_start_compress. The JPEG reader tests, the ICC profile tests and the HWPX picture tests each build one of these, usually in a local named spec, and hand it to MakeJpeg or to the local WriteJpeg wrapper.

The trouble is only the name. In these tests "spec" sits beside checks that really are about the format: status codes for CMYK and truncated files, density converted to dots per inch, ICC chunk sequence numbers. So the word reads as if the struct held the rules rather than the recipe for one file. I am renaming the type to JpegLayout and the parameter and locals from spec to layout. The header comment on MakeJpeg changes to match, so it says the file is made to the layout. Test authors have to write the type name, which is why it matters.

I considered keeping JpegSpec as an alias of the new name to spare the call sites. I am not doing that. Every user is a test inside the project, so keeping both names would just preserve the confusion I want gone. A plain rename across the fixture header, the fixture source and each test file that imports it is cleaner. That covers the using-declarations, the WriteJpeg signature, the structured binding in the colour and grey loop, and the temporaries written as JpegSpec{}.

The EXIF tests build an ExifSpec through CameraBlock and use it in the camera-block test. I am leaving that type's name alone in this change, but the locals there are also called spec. I am renaming them to layout so the two kinds of fixture read the same way inside the tests. In that same test, the single-line conditional EXPECT on the DateTime tag, which should come first when the camera wrote no Software string, gets braces. That is a readability tidy with no effect on what is checked. Other test files may still use JpegSpec, so I still need to search the whole tree for the old name before building.

One practical edge: layout is two characters longer than spec. The continuation lines of the out-of-order ICC marker list no longer line up under the opening brace, and the longer condition in Encode's in_color_space line and the EXPECT_EQ on sample size may now pass the line limit. I will run the formatter over the touched files instead of re-aligning by hand. I also need to check that no test names a variable layout that would now clash or shadow. The binding in the loop is the closest case, and it stays within its own scope.

No new test is needed, because the behaviour must not move. The check is that everything compiles against the renamed header and that the existing suite passes unchanged. The default-built image, the CMYK refusal, the truncation status, the density rounding, the quality clamping, the three-chunk ICC rejoin and the HWPX shrink cases should all give the same results as before. Any difference would mean the rename touched something other than names.